The HTML parser ends a script or title element at anything that merely starts like its end tag, so text such as "</scriptx>" or "</titles>" cuts the element short. Only a real end tag should close it, in any letter case, with or without blanks before its ">".

When the parser scans the raw text of an element like script or title, it stops at the first spot where the lowercased text matches the closing string. It never looks at the character after the match. So "</scriptx>" ends a script and "</titles>" ends a title, and the text after them is then parsed as markup. One fix would be to require ">" right after the name, but that would stop "</SCRIPT >" from closing the element. Instead, I accept the match only when the name ends where the tag's name ends: at the end of the input, at a blank, at '/', or at '>'. Otherwise the scan moves on as it does for any other non-match.

In the tests, "</scriptx>" inside a script must stay script text, and "</SCRIPT >after" must still close it, with "after" outside. "</titles>" inside a title must come out escaped as text within the title. The case-insensitive comparison stays as it is.